Printing several history files from the history dialog does nothing when no default printer is configured. The call returns quietly: there is no printer prompt, no message, and nothing is printed. Printing a single history picture in the same situation already asks the operator to pick a printer. Multiple printing should behave the same way. Without a default printer, the operator should be asked once for a printer, and every selected file should then print on it, one job per file. If the operator cancels, nothing prints and no error box appears.

Right now OnPrintSingle has two paths. If m_context.printer exists and reports HasPrinter, it calls MakePrinter. Otherwise it builds a QPrinter, sets the document name to the first 31 characters of documentName, and runs a QPrintDialog, returning if the dialog is not accepted. PrintFiles only checks the same default-printer condition and returns early when it fails. Operators without a default printer therefore get silence from multiple printing, which is the inconsistency I need to remove.

I want both paths to share one fallback, so I'll pull two private helpers out of OnPrintSingle. HasDefaultPrinter wraps the null check plus HasPrinter. ChoosePrinter(name) builds the QPrinter, names it, runs the dialog, and returns nullptr on cancel. OnPrintSingle then becomes a single choice between MakePrinter and ChoosePrinter, and its existing null check covers the cancel case. The header needs the declarations, a forward declaration of QPrinter, and <memory>. The PrintFiles comment should also mention the operator-chosen fallback.

In PrintFiles I ask at most once, before the loop, not once per file. Asking per file would make the operator answer the same dialog N times. If the operator cancels, I return before opening any file, so no "failed to start print" box appears. Inside the loop, a default printer still gets a fresh MakePrinter per path, as it does now. For the chosen printer I reuse the same QPrinter object and set its doc name to the path before each painter.begin. Each begin/end pair should still produce a separate job. The failure branch now checks a raw pointer that refers to either the chosen printer or the one just made, so ownership stays with the chosen unique_ptr or the per-file one. One edge case: reusing a single QPrinter set to PDF output with one file name means each job writes to that same file, so in a test only the last job is likely to survive.

The test should set printer to null and call PrintFiles. On the first call it rejects the QPrintDialog and checks that the dialog appeared and that no PDF was written. On the second call it sets PDF output to a temporary file and accepts, then checks with pdfinfo that the file has one page and that no message boxes were shown. The test should be skipped when pdfinfo is missing.